The -L device listing is printed by the register-access code itself, which formats and writes each device line and the "no device found" message. Console output is supposed to live in one place, the output view. The listing should move there so that every diagnostic message comes from that one place. The printed text must not change.

Right now QvDiagRegister::List() initialises the library and builds both id sets. It then calls ShowAllDevices, which goes through full devices and then limited devices and prints each one with PrintDeviceInfo straight to m_out. That line has the padded GPU# column, the name with a PF/VF suffix from GetDeviceName, the BDF, Available or Not Available, an optional vbios note and an optional UUID. When the count is zero, List() writes the host-root message to m_err. This mixes gathering with formatting. The output header describes itself as the one place that writes to the console, so the listing should be printed there.

I'll make List() return a plain record: the listed devices, each with its info plus the available and vbiosUpdate flags, together with the host root prefix. The gathering code becomes ListAllDevices. It keeps the same order and the same skip on query failure, and limited devices stay not available. GetDeviceName moves into the view as a local helper, and <iomanip> leaves the register file. The command line then passes the returned list to QvDiagOutput::PrintDeviceList. A test should check that each line is byte-identical, that the PF/VF suffixes and the vbios and UUID parts appear, and that an empty list prints "/" when the host root is empty.